Two command-line tools each parse `--size` with their own copy of the same checks and message. One of them also keeps a private guard that resets the layout services when a run ends. Both should share one size check and one reset, so that the tools cannot drift apart.

Both Run functions scan options.size with "%dx%d%c" and accept it only when exactly two fields match. Each side must be at least 1. One tool caps the sides at 16384 written out, and the other caps them at KVideoDisplay::kMaxSide, yet both print "1 to 16384" in the failure message. That split is how the copies could drift. The first tool also defines a local ServicesReset whose destructor calls TLayoutServices::Get().Reset(), so one run's settings and clock don't outlive the command. I'll declare CliParseSize in the shared CLI header next to CliLoadProfile and CliHome. It returns false and fills in the message, so each caller just forwards it to Fail.

I'll also move the reset guard there as CliServicesReset and make it non-copyable. A copy would reset the services twice, possibly early. Its destructor body belongs in the matching source file, which still needs writing. Tests should pin down that "800x600" is accepted and that "800x600x", "0x10", "16385x1" and "abc" are rejected with the unchanged message.